When many query pages are stopped at once, the GUI becomes sluggish while the pages wind down. A stopped worker still has to drain what its server keeps sending and then end. With hundreds of these running at the normal worker priority, they compete with the GUI thread for CPU just as that thread is busy ending their pages. A stopped worker should run at the lowest scheduling priority from the moment the stop is requested. It should never regain priority, so the interface stays responsive during mass stops.

Today each TSQLLoaderThread lowers only itself. Near the start of InternalRoute it reads its own niceness with getpriority(PRIO_PROCESS, 0) and adds workerNiceness, capped at 19. The stop request, Stopped, only calls m_channel->stopRequested(), so a worker that is waiting goes on and unshown output gets dropped. The worker itself keeps its niceness. Draining a chatty server is not free, and hundreds of drains at worker priority crowd out the GUI thread while it tears pages down.

The stop is noticed on the GUI thread, so that thread has to lower a different thread's priority. On Linux, setpriority with PRIO_PROCESS and a kernel thread id affects only that thread. I therefore record gettid() at the top of run() and clear it to 0 at the end, both under a mutex. A single helper, LowerPriorityTo, applies a niceness to the recorded id. It does nothing when the id is 0 and only ever raises niceness, never lowers it.

Lowering from inside the worker is the obvious alternative, but it would come late. The worker notices a stop only before the next batch or at the next poll, and the drain is exactly the work I want slowed. The one-way rule matters for ordering. If the stop lands first, the later worker-niceness step in InternalRoute must not undo the drop to 19, so that step goes through the same helper. The id is kept under the lock for the whole setpriority call, so the GUI thread never touches an id after run() has cleared it.

The stop request now calls a new StopRequested on the page. It lowers the thread first if one exists, then notifies the channel. There is one race left: a stop that comes before run() has stored its id. run() closes it by checking *m_stopped right after storing the id and dropping itself at once. Both the header and Stopped's comment need to describe this.

A test should check three things. A thread stopped mid-run ends up at niceness 19. A stop before run() starts still gives 19. Stopping before the InternalRoute step leaves 19 in place.